Live weather today is a single on/off choice. Users who enable it want an extra, more detailed level of weather rendering they can opt into separately. That level should be saved and restored like other settings, and it should stay off by default so existing setups look unchanged.

The settings are declared through an X-macro table. Each entry gives a type, a group, a member name, an accessor name, a persisted key, a default and two bounds. The weather group holds only liveWeatherEnabled, stored under "weather.live" and defaulting to false. Nothing else in the table can express a more detailed weather mode. The simplest way to add one is another Bool entry in the same group, stored under "weather.detailed" with a default of false and zero bounds, like the other Bool rows. I'm not reusing a Double or an enum-like String for this, because an on/off choice matches how the rest of the table treats simple toggles.

Because the table drives the generated members and accessors, the new LiveWeatherDetailed accessors probably come for free. The weather code still needs to read the flag. It should probably only take effect while live weather is enabled. The settings UI needs a control for it. A test should check that the default is false and that the value round-trips through "weather.detailed".